When a user chooses to view texts that are members of a zip archive, a member that cannot be unpacked to a temporary file is silently skipped. Nothing appears and nobody is told why. This happens, for example, when the archive was damaged after it was listed. The user should get a message naming the archive and saying what went wrong, so the missing file isn't a mystery.

In FilesToView there are two paths that unpack zip members. One works on the shell listing: when an item is tf_file_in_zip, it calls Myfilestreamu::OpenedAZipFileToTempDir. The other works on the model: when ZipEntryOf is non-zero, it calls TempFilewithZipOpened. Both paths add the temp file on success and do nothing on failure, so the reason for a failure is thrown away.

I'll ask each unpacking call to report its error. OpenedAZipFileToTempDir gets the member size cap, Myfilestreamu::kZipMemberCap, and an error string out-parameter. TempFilewithZipOpened gets an error pointer. On failure I'll show the text through Qvane_error_dlgs::FailedToRead. This keeps the message wording in the code that knows what failed: a bad archive, a member that is too big, or a write problem. It's better than composing a generic line here.

Both signatures need to accept the new parameters, which is probably a change in their own files. I still need to check that the error text they produce names the archive.

A test should damage an archive after it has been listed, then view a member. It should check that exactly one box appears, that it names the archive file, and that it says the file "cannot be read as a zip archive".